The HTML report for clients covers only the three- and seven-parameter fits. Asking for `--format html` with `--model 4` is refused as a usage error, so a plane-model job cannot get the printable, self-contained report that the other models get. It should: both the horizontal and the vertical fit, every point with its flags, the projection constants a controller checks, and the pipeline. Separately, in the existing report, the notes about refused input lines put an English colon after the source and line even in Chinese. They should read the same as the message on standard error.

Today this file does all of its HTML work itself. It holds the style sheet in kStyle, the Escaped function for character data and attribute values, the Fact and Cell row helpers, and Today, which reads SOURCE_DATE_EPOCH so the output is reproducible. WriteHtml writes the doctype, the `lang` from the catalogue, the head, the h1 and the "made … by …" line. At the end it writes a footer with the same line. The plane model never reaches any of this, because ParseOptions rejects `--format html` under `--model 4`.

A plane-model HTML report needs the same shell: the same escaping, the same print rules for A4, the same head, fact tables and footer. Copying all of that into a second file would leave two style sheets and two escapers to keep in step. So I move the shell into a shared html module. That module holds the style, Escaped, Fact, Cell, a heading writer, WriteHtmlHead, WriteHtmlFoot and MadeBy. This file keeps only what belongs to the three- and seven-parameter fits, and its header comment says so. Headings such as "Definitions" also go through the shared heading writer, so both reports mark them up one way.

The list of what was said about the input, and the unpaired names, is not specific to one model either. It moves out as WriteSaid, probably into the shared module, so the plane report can call it. While moving it I fix the wording. The current code fills "{1}, line {2}" and then appends a literal ": ", so a Chinese report shows an English colon after "第 8 行". The separator has to come from the catalogue, the way the standard-error message is worded, so the report matches what the user already saw.

MadeBy is worked out once and passed to both the head and the footer. Today the date is computed twice. Without SOURCE_DATE_EPOCH, a run that crosses a minute boundary could print two different times in one document. Computing it once removes that.

On the plane side, plane_report.cpp has helpers the HTML version needs as well: Dms, PlanePoint and PointOf, HasHeights, the check summary, SurfaceName and the coefficient names and units. These go into a shared plane_points header instead of being duplicated. WritePlane then sends Format::kHtml to a new WritePlaneHtml, which is declared in report.h. The rejection in ParseOptions has to go, so that `--model 4 -f html` reaches the writer. The other plane restrictions stay: `--plot` and `--convention` are still refused there.

The tests need to pin several things down. The usage-error test for the plane model becomes a test of the plane HTML itself. With a height fit, the exit status stays that of a refused fit while the HTML still parses without errors. Exactly one row carries z-flagged, and the text says "flagged horizontally". The false easting appears as a fact row with its unit. Both the listing and the `+proj=pipeline` text appear in pre blocks. A hostile point name comes out escaped. In the Chinese test, the refused line should read "points.csv，第 8 行：列 B", with full-width punctuation and no ASCII colon. The existing checks on the language tag and on the translated heading stay, so the refactored head still produces the same opening.